The transparent button's property setters are nearly all the same. Each one compares the new value with the stored field, returns early if nothing changed, stores the value and asks for a repaint. That four-line pattern is repeated for autoGray, borderWidth, down, frameStyle, showPressed, spacing, textAlign, transparent and wordWrap. The copies make the file long, and they invite slips such as a forgotten repaint or a compare against the wrong field. I'd like these setters shortened to one shared way of doing it, with each setter's observable behaviour exactly as it is today.

Today every simple setter on TTransparentButton is written out in full: compare the incoming value with its member, return if they are equal, otherwise assign and call update(). Nine setters follow this exact shape, covering bools, ints and the two enums TFrameStyle and TTextAlign. Others do more work and should stay hand-written. SetCaption has at least one step between the compare and update(), and SetImageList and SetNumGlyphs are not trivial either. SetPopUpMenu only stores the pointer and never repaints, so it must not be folded in.

I want a small private member template in the class header, Assign(T& field, const T& value). It returns early on equality, stores the value and calls update(). A member template fits better than a macro: it keeps type checking, it can call update() directly, and it works for every field type involved because each one supports == and copy assignment. A free function would need the widget passed in, which is clumsier. I'll add a short comment saying it stores a property and repaints on change.

One edge case is template deduction. T is deduced from both arguments, so the parameter type must match the member type exactly, or deduction yields conflicting types and the call fails to compile. For every converted setter the parameter already has the same type as its field. The no-change shortcut must also be kept, because a redundant update() would schedule repaints that do nothing. Callers should see no difference in what the setters do.

A test should pin down two things for a few setters of different types. Setting a new value changes what the getter returns. Setting the same value again leaves the getter unchanged and, if repaints can be observed, triggers no extra one. The existing widget tests probably already cover the getters, and they still need a look to confirm. Separately, the shared test setup adds a LeakSanitizer suppression for fontconfig so sanitizer runs stay clean. The About box and component dialogs also switch to title-and-close-button window flags. Those are unrelated to this refactor.